The holders section of the previous-documents printout has its own private routine for capitalising the company name and the place. It copies the text into a fixed scratch buffer and passes the width as three digit characters. It should use the same capitalisation that the rest of the form text uses, so that holder names and places come out exactly as before, with one shared rule instead of a duplicate.

Today `capitalise` in the anonymous namespace fills an 800-byte array with spaces, copies the field in, and calls `capitaliseWords` with a length written as characters, such as {'0','9','0'} for the company name and {'0','2','5'} for the place. It then returns a string as long as the input. That is the only reason this file pulls in <cstring> and the InitialCapitals header. The encoded length is easy to get wrong, and the fixed buffer quietly assumes the field is shorter than 800 bytes. Other sections are already moving their hand-copied logic into shared helpers, so I'll call `uf::capitalised(text, width)` with plain integer widths of 90 and 25 and drop the local helper and both includes.

The risk is in the length of the result. The old code always returned `s.size()` characters. The company-name code then reads `name[87]`, `name[88]` and `name[89]` and may replace them with "..." or blanks. I still need to check whether `uf::capitalised` pads or cuts to the width it is given, or keeps the input length. Either way the company name must still have at least 90 characters. The place value feeds `isBlank` and `p_.text`, so its length matters there too. A test should cover two things. A company name that fills past column 87 gets the ellipsis or blanks exactly as before. A mixed-case place comes out with the same capitalisation.